The web views draw without hardware acceleration, so CSS backdrop filters are parsed but never drawn, and a translucent layer meant to blur what lies beneath shows it sharp. Pages cannot tell this. The page API should expose `shell.drawsBackdrops` so pages never count on a blur.

Today every web view is forced to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Pages mostly show still images, and composited frames through software GL cost several cores. The catch is that WebKit then skips backdrop filters silently. I keep the policy and give it a single name, drawing_policy, and derive draws_backdrops from it. That way the flag the page sees cannot drift from what the view actually does. Probing the page with a CSS feature query would not help, because WebKit reports backdrop-filter as supported even when it draws none.

To carry the flag, I reuse the per-run key prelude. It now also defines window.__shellDrawsBackdrops as configurable. The page API script still needs to read that global, expose the value as shell.drawsBackdrops, and delete the global, the same way it treats __shellIpcKey. The bridge test should pin down both halves: shell.drawsBackdrops resolves to false, and typeof window.__shellDrawsBackdrops is "undefined" once page scripts run.